After typing a note, the view repaints only a strip. When that edit moves systems, for example because a taller system pushes later ones down, the rest of the window still shows the systems in their old places. The whole window should repaint when systems move, and repainting should not loop.

OnDraw lays out the whole page through DrawPage each time. A repaint triggered by kHintRepaintStrip only updates the invalidated strip, though. If the edit changes a system's height, for instance through a larger spaceBelow on its stave, the systems after it get new areas on the page. The window keeps their stale pixels because nothing outside the strip was invalidated. The same happens when the page fits one system fewer. The strip hint can't predict this, so I'll detect it after drawing. I'll record every system's area from all sections in drawnSystems_. On each non-printing draw I compare the new areas with the recorded ones. If they differ, I store the new list and invalidate the whole window.

The first draw has no record yet, so it only records and does not invalidate. Null systems get an empty Rect so the positions in the list stay aligned. The full repaint that follows finds areas equal to the recorded ones and invalidates nothing, which stops any endless loop. The test has three steps: a plain draw invalidates nothing; growing system 0 under a strip hint moves system 1 and invalidates the whole window; the next draw invalidates nothing.